A voice started by ".playVoice" or by the previous line is cut off as soon as a line without its own voice appears. Only a talking picture's voice survives. It should keep speaking until "stopVoiceAtNext", the skip key or the next voice ends it. Backlog voice replay should also sound as the line first did.

Today `ShowMessage` calls `sound_->StopLineVoice()` for a line whose voice is empty or "*". `StopLineVoice` stops the current voice unless `pictureVoice_` is set, and only `PlayPictureVoice` sets that flag. So a voice started by ".playVoice", or carried over from the line before, is silenced by any voiceless line. I could also mark ".playVoice" voices, but that would mean tracking where each voice came from. The simpler rule is that a voiceless line never stops the voice. "stopVoiceAtNext", the skip key and the next voice remain the ways to end it. With that rule, `pictureVoice_`, `PlayPictureVoice` and `StopLineVoice` lose their purpose. Whoever calls `PlayPictureVoice` still needs a look and should probably call `PlayVoice` instead.

Backlog replay calls `env_.playVoice` directly. That skips the voice setting, the mute and speaker switches, the line's own level and pan, and lip movement. It then needs `AdoptVoice` to register the channel it got back. If replay goes through `ScriptEngine::PlayVoice`, all of that applies, and the channel is probably tracked the normal way, so `AdoptVoice` can go too. `StopVoice` and `OnChannelFinished` keep clearing the channel and calling `onVoiceStop_`. Tests should pin down four things: a voice keeps playing across a "*" line, "stopVoiceAtNext" ends it, a replay stays silent when the speaker is switched off, and `StopVoice` stops a replayed voice.